For long acquisition runs, the sample lists and the per-list statistics arrays (the unflagged values, the kept values, and the kept and outlier entry indexes) should be allocated in large blocks, ideally huge pages, rather than by the default heap allocator. That keeps memory behaviour predictable when lists grow very large. The statistics should otherwise behave exactly as before, and the shaft-data statistics tests must keep checking the same values, in list order, once those arrays use a different storage type.

Today `RawGoodValuesArray()` and `GoodValuesArray()` return `const std::vector<double>&`. The statistics tests compare them directly against `std::vector<double>` literals, for example twenty copies of 100, `{4, 8}`, or the `first` vector, using `EXPECT_EQ`. In the header the arrays become a vector of double with the large-block allocator. The standard `operator==` for vectors only works between vectors with the same allocator type, so those comparisons will stop compiling.

I could spell every expected value in the new array type, but that ties each test to the allocator and clutters the literals. Matchers like `ElementsAreArray` would also work, but they change the style of the existing assertions. I'd rather add one small helper, `Plain`, that copies a value array into an ordinary `std::vector<double>`. Then each assertion keeps its current expected literal and gtest still prints a readable vector on failure. This matches the existing `ValuesOf` helper, which already turns a `TDataValueList` into plain doubles. The copies are tiny at test sizes. An empty array becomes an empty vector, so no special case is needed. `ComputeFigures` moving to `std::span<const double>` means it accepts either array type, so callers need no conversion there.

The tests should still pin down what they did before: the kept values after the Chauvenet filter, the unflagged raw values in list order, and that the raw values stay those of the samples the statistics saw even after the list grows. Beyond this file, any other test or caller that builds a `TDataValueList` or `TDataValueEntries` from plain `std::vector`s probably needs a look, since those constructors now take the allocator-backed types.